The main window test file does not match the project's formatting style. Its includes are out of alphabetical order, and one multi-line assertion is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that format checks stop flagging it, with no change to test behaviour.

Right now the test file includes QPointer ahead of QLineEdit, which breaks the alphabetical ordering the rest of the include block follows. In the deskleaf tray test there is also a QTest::qWaitFor assertion: it waits up to 5000 ms for leaf->ReminderText() to contain the "*09:00:00\r\nFrom outside" text. Its break falls inside the call's argument list, where the formatter would instead break after EXPECT_TRUE( and keep the lambda and the timeout together. Both are layout problems only, so the fix is to reorder the two includes and re-wrap that one expression the way the formatter does.

I am keeping this to whitespace and ordering. The lambda, its condition, the timeout and the streamed ReminderText() diagnostic all stay exactly as they are. Include order only matters if headers depend on each other, and these are independent Qt headers, so moving them around is harmless. No new test is needed. What matters is that the file builds, the existing test still passes, and running the formatter over the file produces nothing further to change.